Every unit script's music-chain events repeat the same hand-written block: set the guard variable, run the chain step, and sometimes set a pass flag. This boilerplate is copied across many scripts and can drift. su4's first music event should use one shared form, like the other scripts.

Today su4's event02_block0 triggers when the unit's music flag is set and mxguard01 is zero. It then opens EVENT_BLOCK(2, 0), sets mxguard01 to 1, and runs MUSIC_CHAIN_STEP at step 290. That step plays "BG_SU4_01" on Channel0 with the numbers 30, 30 and 30.0f, then queues "MX_SU6_01" with 45. Finally it sets mxpass1 to 1. The same shape shows up in su3, su5, su11, ho3, ho6, em14, em95 and em11. The only real differences are the parameters, whether a pass variable is set, and in em11 an extra wait.

I'm replacing this body with a call to frame::MusicChainBody, templated on su4, event 2, block 0 and step 290. It takes the guard, an aggregate of the chain parameters, and mxpass1. I'd rather use a shared template than yet another macro, because the macros hide control flow, while a typed function keeps the step numbers and arguments checked. The TRIGGER line stays as it is. A test should check that the guard, the step, the two tracks and mxpass1 all happen in the same order as before, and that resuming at step 290 still works.